The login-panel tests reach straight into the download window's widgets: its login panel member, the panel's text boxes, check boxes and buttons, the window's status-panel list and its timers. That ties the tests to the window's public members, so those widgets cannot be made private or reorganised without breaking every test. The tests should drive the window the way its layout exposes it, finding each control by its object name and type. They should still cover automatic login, the panel's browse, refresh and hide behaviour, and closing during a login, and they should still assert exactly what they assert today.

Right now the site-login tests take `w->WebLoginPanel` as a `PicWebBK*` and then touch `panel->Text1`, `Text2`, `Text3`, `Check1`, `Check2` and `Command2/3/5`. On the window they use `Check4`, `Combo4`, `Command1`, `ListView3`, `Timer_Down`, `Timer2` and `StatusPanels.at(2)`. Each of these is a public member of the form class. The other test files follow the same pattern: the download-window, options-dialog and web-search tests all read public widget fields. The effect is that the window classes cannot hide their widgets, because the tests would stop compiling.

I plan to look up every control through a small shared test helper, `child<T>(parent, name)`, in a header the test files include. It finds a descendant by object name and type. The window's tree already carries those names (the browser view's `objectName()` is checked as `WebBrowser1`), so object names are the natural stable handle. I prefer this to adding accessor methods to `fFileDownload` and `PicWebBK` for each widget. Accessors would recreate the same coupling under different names and make the production classes grow just for the tests. It also seems better than friend declarations, which would tie the form classes to specific test classes.

The names have to match what the forms set. The login panel is found as `PicWebBK` under the window and the list as `ListView3`. The status panel formerly reached as `StatusPanels.at(2)` is the third panel, so it is `Panel3`: the list was zero-based and the names start at one. Timers are QObjects, not widgets, so `Timer_Down` and `Timer2` are found only if they are parented to the window and named. I still need to check that in the window's constructor. If a lookup fails, I want the helper to fail the test loudly rather than hand back a null that crashes later. That is worth confirming in the helper itself.

Where one control is used several times, I hold it in a local once: the list, the show button, the address box, the auto-refresh box, the hide button, `Timer2`, the browse button, and `Check4` as `autoRedownload`. Otherwise the refresh and hide sequence in `panelControls` repeats the same lookups over and over. In `closeDuringLogin`, the pump callback used to reach the panel through `w->WebLoginPanel`. It can now use the captured `panel`, because `closed` and `w` are tested first. The window is closed and deleted inside that same callback, and the panel is deleted with it. The short-circuit on the `QPointer` keeps the stale panel pointer from being used after deletion, and a comment there should say so.

The other test files get the same treatment. The download-window tests gain small wrappers for the list, the numbered status panels and the login panel. Their `Inet` checks go through the session's `inet()` instead of a window member, and an include they no longer need goes away. The options and web-search tests switch the same way, with `PicBar` and `PicPanWeb` looked up as plain widgets. Once no test reads these members, the form classes are free to make them private, though that step can follow separately.

The assertions themselves must not change. Automatic login still ends with "登录成功" in the third panel and no prompts, and the gated PDF still arrives with the signed-in cookie. The panel still matches the list's geometry through a resize, and browse is still disabled while a page opens. Refresh still runs every minute while hidden, and hiding with both options off still clears the address and blanks the page. Closing mid-login still leaves the test alive afterwards. If every one of these passes, it shows that the lookups resolve to the same objects the members did.